The engine announces arriving near the destination, but nothing checks when that announcement may repeat. The intended rule is that arrival is told once, and told again only after the user has been more than three times the "near" band away. While standing, which is all virtual mode knows, that band is a third of the configured arrival distance. Without a check, the announcement could repeat on small wobbles around the destination, or never come back after a real departure, and no one would notice. I want this rule pinned down with clear margins.

The EngineEvents fixture already covers cases such as a paused engine staying silent. It can write settings, build and start an engine, and read the texts the sink collects for each event. None of its tests cover re-telling EventArrivedNearDestination. The engine probably keeps some armed flag that resets on distance, but I still need to confirm where the threshold is computed and that it really is three times the standing near band, not twice or four times. This scenario is meant to fail if that factor drifts.

Virtual mode is the simplest way to control distance. I set arrivalDistanceFeet to 30, so "near" is within 10 feet and re-arming needs more than 30. I also set the lookaround start delay to zero so nothing is held back. Each position is the destination's latitude shifted north by a number of feet, converted through a spherical earth radius. That keeps distances exact enough without depending on the engine's own geometry. I place the user 60 feet out before setting the destination, so that setting it does not count as an immediate arrival.

The step values are chosen to sit halfway between the edges at 10, 20, 30 and 40 feet, so rounding or projection error cannot tip a result. After a first step at 60 feet comes one at 15 feet, which gives no announcement, then one at 5 feet, which gives one. The user then goes 25 feet out and comes back to 5. That must stay silent, which is what rules out a factor of two. Next the user goes 35 feet out and returns to 5, which must announce again and rules out a factor of four. A final step onto the destination itself must stay silent after the re-announcement.

For each step I clear the sink, set the virtual position and force two GPS polls. One poll might not be enough for the engine to process the new location. Then I expect exactly one arrival text, or none. Using SCOPED_TRACE with the step's distance makes a failure point to the offending step. If the engine turns out to use a different factor or band, that logic needs fixing to match this rule.